The screenshot tests cover buttons, toggles and masks, but they have no skin images for faders or for the knob overlay on numeric fields. The new test of numeric fields, spins, faders and knobs therefore has nothing to draw those controls with. I want the test skin set to supply artwork for these parts:

- a fader channel
- a fader thumb in its normal, active and disabled looks
- the knob overlay in its idle, left, both-arrows and right states

With that in place the screenshots show these controls as the app paints them.

The test skin table in this file maps each TestFace id to a size and a paint function. It covers button faces, toggles, a small face and a round mask. The skin painting code is gaining PaintFaderChannel, PaintFaderThumb and PaintKnobFace, and the TestFace enum is gaining eight matching ids. This table needs an entry for each new id, probably so the skin lookup can find them when the new screenshot test builds its sliders and numeric fields.

I'll follow the existing PaintFace<Face> pattern. A PaintThumb<Face> template maps to Normal, Checked and Disabled. A PaintKnob<int> template covers hot zones 0 to 3, which the header defines as none, left, both and right. The templates give plain function pointers, so the table stays constexpr, and the zone meaning stays with the painter. The channel is painted once, lit, through a capture-free lambda, as the toggle entries already do.

Sizes need care. The thumb is 24 by 12 to match the 24-wide channel of height 160. Its corners carry the kSeeThrough key colour, because the fader takes its key from the top-left pixel. The knob is 88 by 22, close to the 90 by 22 fields in the test. I still need to check that the bitmaps the controls load agree with these dimensions.

The composed screenshot should pin down:
- each thumb state
- each knob arrow lighting
- the overlay drawn over its field, which relies on the nested child composition elsewhere